readParameterValues rewrites the "value" of every child in the parameter tree, including children that are not parameters at all. It should convert values only in children whose "id" names a parameter and leave every other child's value exactly as it arrived.

Today readParameterValues walks every child of the parameter tree. It replaces each "value" text with the number readNumber gives, clamped to float range, and drops non-finite values so parameters fall back to defaults. The header comment promises this for every child. That is too broad: a state tree can hold children that are not parameters but still carry a "value" property, and converting those to floats, or deleting them when they read as non-finite, corrupts data the parameters never own. The conversion exists because the framework's reader wrapped large exponents around, and that concern only applies to parameters.

I plan to limit the rewrite to children whose "id" matches a known parameter, probably checked against the processor's parameter IDs, and leave the rest untouched. The header comment has to describe this, and the unused <optional> include can go. A test should feed a tree that mixes parameter and non-parameter children, with huge, "nan" and ordinary values, and confirm that only the parameter children change.